The function that predicts how many bytes a JSON string literal takes, with its quotes and escapes, is private to the sync-history sources. Other writers that build a document's text by hand and report its length need the same count. If each keeps its own copy, the copies can drift from each other and from how the serializer actually escapes, and the reported sizes would stop matching the bytes written. The byte count for a quoted string should have one shared definition next to the shared JSON string-appending helper, and every size computation should use it.

Today this file has its own `quotedSize` in an anonymous namespace. It counts two bytes for the quotes plus the text length. It adds one byte for each of quote, backslash, \b, \t, \n, \f and \r, since those get two-character escapes. It adds five bytes for every other byte below 0x20, since those become six-character \u00xx escapes. `memberSize`, `valueSize`, `compactJsonSize` and `history::documentJsonSize` all build on it to predict the compact serialized size of operations and of the whole document without serializing them.

The trouble is where it lives. The shared JSON header already has a helper that appends a string exactly as boost::json::serialize writes it, for writers that compose a document's text from pieces. Those writers are probably also the ones that report a length without keeping the text, like the `size()` on the text class that holds `visible_`. The helper that counts and the helper that writes must agree byte for byte. Keeping the counter private here would force a second copy elsewhere, and a change to the escaping rules would then have to be made in several places.

So I am moving the function into the JSON header as `json::quotedSize`, inline, with the same body and comment, right before the appending helper. Putting the two side by side makes the pairing obvious. I considered exposing `memberSize` as well, but it is about object layout: comma, key, colon. That stays local here. Only the string-literal rule is general. Inline keeps it header-only, like the neighbouring template helpers, and it costs nothing at the call sites.

In this file the work is mechanical. I delete the local definition and qualify every call as `json::quotedSize`: the key in `memberSize`, the six `SyncValue` fields, id, entryID, each parent, modifiedAt, the optional digest, and the document's format. The anonymous namespace keeps `memberSize` and `valueSize`, and the arithmetic does not change, so none of the computed sizes change. Elsewhere, `NormalizedHistory::jsonSize` goes through `documentJsonSize` and therefore through the shared function. Any other writer that had its own count should switch to it; that still needs a look.

Bytes at 0x80 and above count as one each, which matches writing them unchanged, and so do DEL and the other printable characters. A test should check that `json::quotedSize` equals the length of the appended string and of `boost::json::serialize` for strings containing every control byte, quote, backslash and non-ASCII bytes. Existing tests that compare `compactJsonSize` and `documentJsonSize` against real serialization should keep passing unchanged.